Constant names in the viewer's code follow no single rule. File-scope and class-scope constants such as the text file's buffer size, the end-of-data byte and the maximum number-token length are spelled in plain CamelCase, like types and functions, while other constants already carry a k prefix. Meanwhile some enumerators use the k prefix that other enums do not. This makes the code harder to read and review. I want every compile-time constant named with the k prefix and enumerators named in plain CamelCase, everywhere. Behaviour must not change.

In the text file reader and writer, three constants in the anonymous namespace are spelled like types: BufferSize, which aliases the public TextFileBufferSize, then EndOfData for the '\x1A' byte that cuts the data short in Fill, and MaxTokenLength, which caps how many characters ReadInteger collects. They are used in OpenForReading and both OpenForWriting overloads to size buffer_, in Read to bound each read against unreadBytes_, in Fill's memchr, and in WriteText's flush-and-copy loop. None of this is wrong in behaviour. The names just break the convention the rest of the code mostly follows, where constants are kCamelCase and enumerators, such as Mode::Reading, are bare CamelCase.

The fix is to rename, and to apply the rule both ways. Constants get k: kBufferSize, kEndOfData, kMaxTokenLength here, and the public kTextFileBufferSize in the header. That header name is shared, so the rename has to reach every user. The batch sink's static_assert on its capacity uses it, and so does the buffer-boundary test that builds lines straddling one and two buffers. The related report constants need the same treatment in those files, meaning the batch size, the maximum UTF-8 bytes per report byte and the banner line count. Local constexpr values in tests, such as the random-file byte set and the huge-line size, follow the same rule. In the body reader the ByteKind enumerators currently carry k, as in kEnd and kCr. Under this rule they lose it and become End, Cr, High and Filter. The kKindOfByte table and kFilterBytes stay as they are, because they are constants.

I considered leaving a deprecated alias under the old TextFileBufferSize name, but that only keeps the inconsistency alive. The callers probably all live in this project, so renaming them together is cleaner.

The edge cases are collisions. Dropping k from the enumerators puts names like End and Filter into the enclosing scope, because ByteKind is an unscoped enum. I need to check that nothing nearby already uses those names. The body reader also refers to a kEndOfData that comes from elsewhere, so I should make sure that this file's new local kEndOfData does not clash with it through an include. Both hold '\x1A', so even if they meet, the meaning is the same. Any file I cannot find by search would fail to compile rather than misbehave, which makes misses easy to catch.

No new test is needed, because the existing ones pin the behaviour. That covers the buffer-boundary line test, the random-file comparison against the model, and the huge single-line window test. They should build against the renamed constants and pass unchanged, which shows the rename altered nothing but spelling.